Pressing F1 in the New Catalog flow opens the login help topic at its top, not at the section for the page the user is on. Each login page's own Help button already goes to its section, so F1 should land in the same place. The ways-in feature test must expect the section for the New Catalog dialog. It should also cover the web tree's pop-up on a page that has no sub-pages: the pop-up should offer no Sort command, matching the tool bar, where Sort is not visible either.

The test helper HelpPage returns a QString holding only the file name of the help browser's source, such as "login.html". It returns an empty string when the help window is closed or missing. Any fragment is dropped, so the test cannot tell the top of a topic from a section inside it. The F1 loop in HelpShowsTheTopicOfTheWindowOrEditorItIsAskedIn expects "login.html" for the NewCatalog action. Once F1 on a login page opens that page's section, the helper needs to report the fragment as well.

I will rework the helper so it takes the browser's source URL and its file name and, when the URL has a fragment, appends "#" and the fragment. A page without a fragment, like "settings.html", still compares as before. I will also make it return std::string. gtest then prints expected and actual values as plain text on a mismatch, and comparing against string literals like "login.html#new" reads naturally. I prefer this to checking the fragment separately at the call site, because one compared string keeps the table of commands and pages simple. The loop variable that receives the result changes type to match. The closed-window case still returns empty.

In TheWebTreesPopUpOffersOnlyTheMovesTheButtonsMake, I will add a right-click on "About Us". The new check assumes that node has no sub-pages in the fixture catalog; that still needs confirming. The test should pin down that no caption in the pop-up starts with "Sort" and that the WebTreeSort action is not visible. The Sort check then follows the same pattern as the existing Move Page checks. The per-page fragment mapping across all login pages belongs in a separate help-system test. Here I only pin the one New Catalog case.